The FPGA model needs two more controls for tests. Tests need to be able to force the phase-counter register (904) to a chosen pair of values, with a way to go back to measured counts. They also need to read which reference the output follows, as set by the driver's sync-select bits. Without these, genlock code paths cannot be exercised.

Right now Read32 for kPhaseCounters always derives the word from the reference: it returns 0 when referenceLocked is false and otherwise measures against referencePhase. A test cannot put arbitrary counts there. I'll add a flag and a stored word to FpgaState and check the flag first in the kPhaseCounters case, so a set value wins regardless of lock state or kFieldPhase writes. Clearing the flag lets the existing measurement path run again. The control side masks each half to 16 bits before packing the word, and a test should check that masking and the return to 0 with no reference.

For the sync selection, I'll decode CTRL0 bit 4 and CTRL1 bit 12 in a static FpgaModel::SyncSelection, going through Control(s, n). That accessor probably already handles the 0x4B00 card's swapped words, which is likely better than reading raw registers. The mapping is: neither bit set gives -1 (free run), c0 alone gives 0, both give 1, and c1 alone gives 2. The test should cover all four cases and the swapped card.